Some tests start helper processes that hold something for the test: a python process keeping a lockf lock on a file, or a process whose environment is read through /proc. Today these helpers just sleep for 120 seconds and rely on the test killing them. When a test program crashes, aborts or is killed before it cleans up, the helpers stay behind, still holding locks and cluttering the machine, for up to two minutes. Helpers should instead end as soon as the test lets them go or the test program goes away, however it ends.

Right now start_reporting_process forks the argv with standard output on a pipe, reads the first line (the "locked" or "ready" handshake), and returns the pid. Standard input is simply inherited. kill_process sends SIGKILL and reaps the child. Nothing ties a holder's lifetime to the test, so it relies on time.sleep(120), and a dying test process leaves orphans.

I want the holder's standard input to be a pipe whose writing end only the test keeps. The helper blocks on that input with select, and it wakes when the pipe reaches end of file. That happens when kill_process closes the writing end, or when the test program ends for any reason, because the kernel closes its descriptors. I make the pipe with pipe2 and O_CLOEXEC so the writing end does not leak into this child or into later children, which would keep the pipe open. The child's dup2 onto fd 0 clears the flag on the duplicate, so the reading end survives exec. The parent closes its reading end and records the writing end in a map keyed by pid. Only the test's thread uses the map, so it needs no lock. If fork fails, I close the writing end at once. The pipe2 failure path must close both ends of the output pipe. I share the body through an internal start_process with a hold flag, and the existing start_reporting_process keeps its behaviour.

kill_process closes the held descriptor and erases it before SIGKILL, so no descriptor leaks across runs. The header gains start_holding_process and a wait_for_release python snippet. That snippet should time out after a generous bound in case the pipe end outlives the test. The lock holder and the environ holder switch to them. A test should check that a holder exits once its input closes.